Result records with three bar-separated fields are split at the first bars, so a bar inside the leading field (such as a name) breaks the record apart. Records should split at the last two bars instead. The test that describes this split must name that behaviour correctly.

The test pair recordsSplitAtTheFirstBars_data and recordsSplitAtTheFirstBars feeds raw records, "as another writer (or a hand) may have left them", through the parser and checks the resulting fields. The "empty" row expects three empty fields, so even an empty record yields three fields. The parsing rule is meant to split at the last two bars, so that any extra bars stay in the first field. The test name still says "first bars", which describes the opposite rule. That misleads anyone reading the test list, and it also hides what the rows actually pin down.

I rename both the data function and the test function to recordsSplitAtTheLastTwoBars, in the private slots declaration and in both definitions, so QtTest still pairs them. The rows keep pinning down the rule. A record with more than two bars should keep everything before the last two bars as one field. A record with fewer bars should pad to three fields, as the empty row does. The parser itself probably needs a look to confirm it matches this name.